When coverage display is turned on in the flowchart, the user has no way to read the actual execution figures for a box under the mouse. Hovering a covered box should pop up a tooltip with its coverage hint, and the tooltip should clear elsewhere, so profiling data can be read in place.

Right now MainWindow::HoverAt runs HitBox on the sheet at the cursor. It keeps the first hit in hoverBox_, and when nothing is hit it resets the display's HitLineIndex and FollowName. It never touches a tooltip. The coverage overlay is painted from session counts, so it gives only a visual scale and no numbers. I want the hover path to ask the coverage module for a hint at (x, y) and put it on paintBox1_'s tooltip. The coverage module already knows the display's hook and the counts, so that query belongs there and not inline in the window. CoverageHintAt returns an optional string.

I collapse the empty case to "" with value_or. Qt hides the tooltip for an empty string, so moving off a box, or having coverage off, clears any stale hint. I set it before the hoverBox_ == 0 branch so both paths update it. This needs the debugger/coverage_view.h include here. A test should check three things: a hint over a covered box, an empty tooltip over empty space, and an empty tooltip when coverage is disabled.